The appointment list's periodic re-check fires every five seconds whether or not the previous check has come back. When the server is slow, re-check requests pile up, each one loading the server further, and the answers may all land at once. The list should never have more than one re-check waiting at a time: a tick that arrives while one is still outstanding should simply be skipped. Separately, the list logic pulls the session and API services from the global registry on every use. It should be possible to give it these explicitly, so it can be tested against fakes.

Today ListBloc::startRechecks builds a timer whose timeout posts makeEvent() whenever the bloc still exists, and the header says outright that it does not wait for earlier checks. checkList then asks getIt<ApiServices>() for the appointments and drops or applies the answer using the request-number bookkeeping (m_lastRequest, m_latestReload, m_reloadPending, m_lastShown). That ordering logic keeps a stale answer off the screen, but it does nothing about how many requests are in flight. Against a server slower than kRecheckPeriod, a new CheckList goes out every tick regardless.

I want a counter of re-checks that have been sent and not yet answered. I'll call it m_checksWaiting. checkList increments it just before awaiting getAppointments and decrements it once the await returns. I put the decrement after the `self` guard because after destruction there's no member to touch. It must come before any of the early returns, so that a dropped answer, or one with no rows, still frees the slot. The timer lambda already holds a QPointer, so it only posts when `self` is valid and the counter is zero. I considered having the timer stop and restart around each check. But the timer belongs to `owner`, and the event is built from the pane's current filter at tick time. Leaving the timer running and just skipping ticks keeps the rhythm and ownership unchanged. Full reloads via fecthList go through a separate path and are not gated. That's fine, since a reload should always go out.

One edge case: a CheckList added some other way than the timer still runs, and it bumps the counter too. That's acceptable, since it only suppresses further ticks until it answers. Another: if getAppointments never resolves, ticks stop for good. I'm relying on the API layer to time out; that still needs a look.

For the dependency part, I add a constructor taking LocalDatas& and ApiServices& stored as references. The existing QObject* constructor becomes a delegating one that fetches both from the registry, so current callers keep working. fecthList and checkList then use m_session.isInternetOn and m_api instead of calling getIt each time. The header needs forward declarations and the updated startRechecks comment. I'll also reword the ErrorLoading comments to say "got no answer". A server that answered without a list of success yields an empty Loaded, which is different from a failed request. The home pane is moving the same way, taking its session once at construction instead of querying the registry each time.

A test should build ListBloc with a fake ApiServices whose getAppointments can be held open. It should advance the recheck timer several periods and assert that only one request was issued. Then it should release the answer, advance again, and see exactly one more. It should also check that an answer dropped because a reload is pending still lets the next tick go out.